When a picture box is zoomed, children placed with moveChild can jump to the wrong spot. A control positioned in twips before the box was given a custom Scale is put back at that number read in the new scale's units, which can be far off. A control moved while zoomed is also not held to its new spot on later zooms. Children should keep their place on the picture and grow with it across zoom changes, however and whenever they were placed. Zooming back to 1 should return them to exact pixels.

Right now setZoom has two ways to place a child. If the child has a "Left" or "Top" property, it is repositioned with childX/childY on that stored value. If not, it uses the rectangle it had at 100%, scaled by the zoom. The first way breaks when the number was stored under another coordinate system. A child moved to top 9240 while the box still counted in twips sits at 616 pixels. Once Scale(0, 36, 505, -3) is set, childY(9240) reads 9240 in the new units and sends the child off the picture. The stored number only means what it meant when it was written, so it cannot be replayed after a Scale change.

I want setZoom to use one source only: the child's unzoomed rectangle on the picture, scaled by the zoom and offset by the border. For that to work, moveChild must keep the rectangle current. When a child already has the unzoomed geometry property, moveChild converts the new left or top into unzoomed picture coordinates with atPicture and updates only the axis that was given. The other coordinate passed to atPicture is m_sy1 or m_sx1 when the box is scaled, and 0 otherwise. Width and height stay as stored. If no unzoomed geometry is recorded yet, moveChild changes nothing extra. I still need to check that setZoom then takes the current geometry as the 100% place. The Left/Top properties are still set, so childLeft and similar code keep working.

The test should cover these cases. A marker placed at twips 0, 9240 before Scale, then zoomed by 2.5, should end up at 0, 1540 with size 70×73. Moving it to left 100 while zoomed and then zooming to 4 should put x at 100·400/505·4 with y 2464. Zooming back to 1 should give the original 28×29 size at y 616.